The HTML/RTF renderer in core still decides by itself which names get special highlighting, such as @@ global variables. That choice belongs to each SQL dialect, since generic SQL has no such names. Once the dialect makes it, the core layout test that checks HTML token elements and escaping must still cover the system-variable case for vendor 0, which core gives no dialect of its own.

The renderer will ask the vendor's dialect whether a name token is a built-in function or a system variable. The default answers are false, and only the SQL Server dialect will say yes, for its built-in names and for global variables. HtmlTokensTakeTheirElementAndAreEscaped loops over a table of cases under vendor 0, and probably one of them is an @@name that expects the system-variable element. With no dialect registered for vendor 0, that case would fall back to the default answer and fail. I could change the expected element or run that case under the SQL Server vendor. But the first stops testing the highlighting path, and the second makes a core test depend on a dialect library.

So, as in the parser runtime test for substitution variables, I define a small TLzDialect for vendor 0. Its CreateLexer returns nullptr, because only the renderer asks it anything. Its IsSystemVariableName defers to IsGlobalVariableName from the core name tables. I register it before the case loop and unregister vendor 0 right after, before the part about a token outside the table. The dialect is a local object, so it must not stay registered once the test ends or other tests would see it. EXPECT failures don't return early, so the unregister still runs. The test should pin down that the @@ token gets the system-variable element in both HTML and RTF.